The simulator's option tests still use the old Hungarian-style names for the fixture model enum, such as the prefixed type name and the "fty" enumerator prefix. Elsewhere the project is moving to plainer names, for example for fixture types, LED styles and the API-level accessors on the device status. The tests should read the same way as the rest of the suite. Because they compile against the shared type, they will no longer build once the old names go away. The table of bad-option cases should also fit within the project's line-length limit.

The option tests parse command lines into a simulator configuration and check the result. Two assertions name the fixture model through the old spellings, TFixtureType::ftyGlenk2 and TFixtureType::ftyQuarn1. One checks the model parsed from the identity/bootloader/faults command line. The other checks the default USB ids that DefaultUsbIds returns when only "--model quarn1" is given. Related test files for serial numbers, stored settings and device status are switching to FixtureType::Glenk2, FixtureType::Quarn1 and similar names at the same time. That suggests the enum itself is being renamed, so this file has to follow or it stops compiling.

The fix is a plain rename at each use: FixtureType::Glenk2 and FixtureType::Quarn1 in place of the old names. I don't add aliases or keep the old names alive just for these tests. The other suites drop the old spelling entirely, so keeping a compatibility alias would only delay the cleanup. The command-line strings such as "quarn1" stay unchanged, because users type those and they are not enum identifiers. The expected values in these tests also stay unchanged: the serial "AB12", firmware major 3 and minor 14, 64 script memory words and 3 boot regions.

While I'm here, I'll rewrap the INSTANTIATE_TEST_SUITE_P list of BadCase entries. One line carries three cases and runs past the formatter's width. I'll regroup the cases two per line without changing any case or its expected flag name. So "--garbage", "--ignore", "--repeat-reply", "--split", "--vid", "--late-ack" and "--lose-at-store" keep the same inputs they have today. No new tests are needed. The existing ones should still pin down that the parsed model equals Glenk2 and that the defaults match DefaultUsbIds for Quarn1.